Running kolvan-calc --rede --help (or -h) gives no usage for network mode. Its options (--rede, --projeto, --csv, --pdf, --xlsx) can't be discovered from the tool itself. The general --help should point users to that usage. The mode's help should describe each option, go to standard output, exit with status 0 and leave standard error empty. The calculator tests should run as a terminal would, so stray output on standard error gets caught.

The argument parsing for network mode has no way to ask for help. ArgumentosRede carries the network file, the project, the csv, pdf and xlsx choices and an erro string, and usoRede is only the one-line usage. So --rede --help probably ends up as an unknown option or a usage error, and not as documentation. I'm adding an ajuda flag that -h and --help set in lerArgumentosRede. I'm also adding a fuller ajudaRede text that starts with a one-sentence description and then lists each option. The entry point should print it and exit 0 without asking for a network or a project. The general --help needs a line telling users that --rede --help shows these options. The redwan calculator's --tabela mode gets the same treatment.

In the test, I want ajuda to check several things. The general help mentions the network's help. Both --help and -h after --rede exit 0. The output starts with the description and lists --projeto. Standard error is empty. That last check only means something if the child runs the way a terminal runs it. Under the test runner, XDG_RUNTIME_DIR may be set, which would hide a note Qt writes about it when it is missing. So kolvanCalc copies the system environment, removes XDG_RUNTIME_DIR and hands the result to the QProcess. The existing tests keep their checks and now also run under this environment.